The word "spec" is used loosely across the code and tests for unrelated things: an encode argument, OS-specific information in a trace warning, and a parsed command-line option. Readers cannot tell what it means. Each use should say what it actually is.

In the test helper `encode`, the second parameter is called `spec`. It is passed straight through as the third argument of `grfs_xdr_message`, alongside the message, an output status and the XDR buffer of `limit` bytes. Nothing in the helper explains what `spec` holds. I read it as the size the caller states for the message, though I should check that against `grfs_xdr_message`'s own declaration before settling on `stated_size`. I only rename the parameter and its one use. The default for `limit` and the encoding logic stay as they are. Callers pass the argument by position, so no call site has to change.

The same ambiguity shows up elsewhere. The `DBG_DATA` warning about "os spec info" becomes "OS-specific information". In `parse_args`, the found `OptionSpec` pointer becomes `option`. The trace test that matches the exact warning text needs the new wording, and it should still check that the warning appears exactly once. The parameter and pointer renames change no behaviour, so apart from the trace test the existing tests should pass unchanged.